The "mm.handle_mm_fault" fault point is still documented and still has its own argument struct, but it no longer seems to have a use. The header should list only the points that are actually in use. That way a test author is never led to arm a point that is never hit.

This header documents each named fault point: what the point passes as `args` and what taking over its answer means. For "mm.handle_mm_fault" it describes a struct fault_point_mm_fault carrying the vma, the faulting address and the flags, and says the answer is the VM_FAULT_* result. My understanding is that the page-fault path no longer consults this point, so the table entry and the struct are dead. Worse, they invite someone to arm a point that is never reached. I am deleting both the comment line and the struct rather than keeping the struct around for compatibility. Leaving the type in the header would only suggest the point still works.

Before doing this I need to grep for every remaining reference: the string "mm.handle_mm_fault", fault_point_mm_fault, and any test that arms the point. Whatever is left has to go, or be moved to a point that still fires, probably "mm.find_vma" or "mm.pagefault_out_of_memory". The other entries, including struct fault_point_find_vma, stay as they are. A clean build is the main check, plus the existing fault-path tests still passing.